In the rating routine, the adjacency lists that feed the reachability checks get one entry per game. A pair of players who meet many times then yields many duplicate edges. In large game collections with heavy rematching, the lists grow with the number of games instead of with the number of distinct opponents. I want each scored-against and met relationship recorded once per pair, with identical grouping results. I also want the anchor-group setup simplified.

Right now `rateGames` walks every `RatedGame` and pushes onto `scored` and `met` per game. A 0.5 result adds an edge in both directions of `scored`, and every game adds two entries to `met`. These lists go straight into `reachability`, which builds `reach` and `linked`. Duplicate edges probably do not change the outcome, but they make the lists as long as the game count. Any traversal over them then does repeated work for pairs that played often.

I'll record the relation in a dense players×players matrix of chars, `scoredPair`, first. After the game loop I'll build `scored[i]` from the set entries and `met[i]` from either direction. Each pair then shows up at most once, in ascending order of j. I prefer this to sorting and deduplicating each vector afterwards, because it is simpler and order-stable. The cost is O(players²) memory and time, which is probably fine next to the reachability matrices, which are already players-by-players. Draws still mark both directions, and self-pairs behave as before if they ever occur. The points and games tallies stay untouched.

The anchor block currently loops over a one-element vector containing only `anchor`, sets group 0 for the mutually reachable players, and then increments `groups`. That is just a convoluted way to start `groups` at 1, so I'll inline it. A test should check that many repeated games between the same pair give the same groups and ratings as a single game, including draw-only pairs and one-directional wins.